When the window moves to a monitor with a different DPI, the ellipsis buttons inside edit boxes such as SrcPathName and BGColor end up misplaced: outside their box, or away from the right end. After rescaling they should stay inside their boxes at the right edge, so the form stays usable at any scale.

ScaleControls walks the children of a parent. For each one, it sends WM_SETFONT if the child is a windowed control with an allocated handle, scales its bounds with MulDiv(value, dpi, from), and only then recurses into the child's own children. For an ellipsis edit, the SetBounds call probably makes the box lay out its button against the new width. The recursion that follows then scales that button's already laid-out position a second time. It can land past the box's right edge or far from it, depending on whether the scale goes up or down.

The fix is to recurse into the children before calling SetBounds on the parent. The container's resize-driven layout then runs last and overrides the children's scaled coordinates. Controls that don't lay out their children on resize get the same proportional result, because each control's bounds are still scaled exactly once. The alternative of special-casing TEllipsesEdit would be more fragile. The DPI-change test should check, for SrcPathName and BGColor, that Controls(0) has a positive width, that it ends within e->Width(), and that its left edge is past half the box's width.